The params manager has no way to ask whether a given listener is still registered for a parameter id. Parts that get destroyed must not leave listeners behind, and today nothing lets us check or test that after they unregister.

The manager can add and remove both automatable and non-automatable param listeners per id, but nothing can query registration. A component that forgets to unregister before it goes away leaves a dangling pointer in a record's listener list, and nothing catches that until a callback fires. I want a read-only, const query per listener kind, overloaded on the listener type to match the existing add/remove pairs rather than adding one generic method. It looks up the record for the id in the matching array and checks whether its listeners contain the pointer.

The edge case is a bad id. The arrays are probably OwnedArrays whose operator[] returns nullptr out of range, so I treat a null record as "not listening" instead of asserting. That still needs a check, since isValidParamId covers only the automatable range. Tests should confirm the query is true after adding, false after removing, false for an out-of-range id, and false after a part is destroyed.